During a slow-log import, a batch is committed only once it reaches a fixed row count or grows old enough. Rows with very large query text can therefore pile up a huge uncommitted transaction and write-ahead log, which risks filling the disk. Batches should also close once the query text they carry is large enough, sized to the room available.

Right now ImportState counts rows in `pending`, and commitDue fires only when `pending >= kBatchRows` or when some rows are pending and kBatchTime has passed since lastCommit. Row size plays no part, so a run of rows with long SQL and normalized text can make the open transaction and its log far bigger than intended. I'll have afterRowPosted take an approximate byte count and add it to a new `pendingBytes`. The import sets a `batchBytes` bound from the reserve when it begins, and commitDue also fires once pendingBytes reaches that bound. A bound of zero means no byte limit, so the test is guarded on `batchBytes > 0`.

Both callers, DoAddLog and FileImport::writeBatch, should pass `row.squery.size() + row.normSQL.size()`. That is only a rough figure and ignores the other columns, which is good enough for a bound. pendingBytes has to be reset everywhere pending is reset: in begin, after commitBatch, and in abandonBatch. Otherwise a rolled-back or committed batch would leave its byte count behind. A test should check that a few large rows trigger a commit well before kBatchRows is reached, that a zero bound leaves commits driven by rows and time alone, and that the count starts again from zero after a commit and after an abandoned batch.